Session copies of the logs (Log/yyyy-MM-dd_HH-mm-ss_work.log and _port.log) are pruned by listing the Log folder and deleting the names that sort oldest. That can delete an operator's own file that happens to be named like a copy. If an earlier session ran with its clock ahead, it can also delete the closing session's own copy, because that copy then sorts as the oldest. Pruning should touch only the copies the program itself wrote, oldest by the order they were written, and never the current session's copy. The helper files (".<name>.kvt-new") that a save killed midway leaves in Log and Data should be removed at the next start.

Today PruneSessionCopies builds its list from the folder itself. It takes every file that matches CopyNamePattern and ends in "_work.log" or "_port.log", sorts by name and removes all but the last `keep`. The name is the only evidence it has, and the name says two things it cannot back up. It says the program wrote the file, but an operator may have saved a file with the same shape. It says when the session started, but the stamp comes from whatever the clock said then. If one session named its copies a year ahead, every later session's copy sorts before it. The newest copy, even the one just written, then goes first.

So the order and the ownership have to come from somewhere other than the names. I'll keep a small record in the Log folder, Log/.session-logs, with one bare file name per line in the order of writing. RecordSessionCopy appends a name after first removing any earlier entry for it. While rewriting, it drops names whose files no longer exist, so the record stays about as long as the list of copies. PruneSessionCopies then walks the record instead of the directory. It takes only names that still match the pattern and the kind and whose files exist, and it removes from the front while more than `keep` remain. It takes a new `current` list and skips those names even when they are over the count. It rewrites the record only when something actually went, keeping the record's order. I also considered sorting by file modification time. I rejected it because that depends on the same clock and still cannot tell the operator's files apart.

There are some edge cases. A record that is missing, unreadable or over 1 << 20 bytes reads as empty, so pruning then removes nothing. That is the cautious outcome. Skipping a current copy that is still over the count leaves one more than `keep` on disk for that kind, which is acceptable. Names are compared by QFileInfo::fileName, so callers may pass full paths.

The cleanup of leftovers is a separate function, RemoveLeftovers. It scans both LogFolder and DataFolder for ".*.kvt-new". It needs QDir::Hidden because of the leading dot. It is meant for the program that holds the folder, at its start. The header needs the new signatures. The code that closes a session probably needs to call RecordSessionCopy for each copy it writes and pass those copies as `current` to the prune. Start-up probably needs to call RemoveLeftovers. Those call sites still need a look.

The tests should cover the following. An operator's file named like a copy, and notes.log, survive pruning. Across three sessions, the first renamed and recorded a year ahead, the current session's copies survive and the oldest by record order go. In the kill battery, each copy left on disk is whole and equal to one of the two versions. After RemoveLeftovers no ".*.kvt-new" remains in either folder, and at most four work copies are left.